Today the script module gives no way to ask which names have been registered: app routines, AppObj animate, in-object and render callbacks. Tests and tools need to enumerate each registry in the order the game registered it, with each routine's kind, so that the designed registration order can be checked and relied on.

Each registry in the routine module is a map keyed by the upper-cased name. It answers lookups by name but loses the order of registration, and the header has no way to list what a registry holds. The game now registers its routines in a deliberate order, AppObj render callbacks first, then hit tests, then ordinary routines group by group. A test that wants to pin that order needs the sequence, not just membership. I'll keep a per-registry vector alongside the maps and append only when try_emplace succeeds. That way a rejected duplicate leaves no trace and names stay upper-cased, the same as the keys. Making the maps ordered wouldn't give insertion order, so a side list is the simpler fix.

For kind, I record 0 for a standalone function and 2 for a render procedure. That reflects how app routines are kinded, and the AppObj callbacks get 0. The public accessor returns a const reference indexed by an enum. One open question: clearing should probably reset these lists along with the maps, and that needs a look. Tests should check order, upper-casing, kinds, and that a duplicate is neither accepted nor listed.